The board display manager has no notion of the tool-button bar or the things that sit over the board. It cannot track which button is pressed, hide the bar when the pointer stays away, paint the button faces, show hints and cursors, zoom around a point, or handle hover and page-turn drags. Several pieces of this work are spread over separate sources but have nowhere to keep shared state. The manager should own all of it, so that attaching a board brings up a bar with the current tool pressed, and resizing the board re-places the bar.

Right now the display manager class has its board image and drawing-layer members, plus the text-template buffers. The configuration base supplies ButtonCodes, ButtonCount and ToolDisplay. Nothing in the class stores per-button state or the bar's geometry, and nothing stores hover, zoom or overlay state. The sources I plan for the bar slots, faces, live faces, hints, cursor, layout, overlays, grid, zoom and hover all need the same members. So the first step is to declare them in one block in the class, next to the text-template data.

I am keying the bar by slot, not by code, because the configuration already holds the codes in ButtonCodes. FindButtonSlot maps a code to its first slot or returns -1. Every per-slot array (faces, captions, down flags, rectangles, transforms) is sized from kMaxToolButtons, and the faces array is twice that, holding normal and pressed. Each slot gets two rectangles and two transforms because some layouts show the bar on two sides; the second set stays empty when there is only one side. TSlotTransform keeps the forward scale and offset together with the inverse in the order DrawTransformedTo takes. Its default values must equal what Set(1, 1, 1) produces, so an untouched slot is still self-consistent. An alternative is to compute the inverse on each paint, but painting reads it far more often than layout changes it.

The slot helpers handle several edge cases. A code that is not on the bar gives -1 from FindButtonSlot and SlotFaceIndex, and 0 from IsButtonDown. SetButtonDown and InvalidateToolButton do nothing for such a code. SetButtonDown accepts -1 to toggle and repaints only when the value actually changes. ToolButtonAt returns 79 when no rectangle holds the point. Its rectangle test is half-open, so a point on the right or bottom edge is outside. ButtonSizeInBoardUnits returns 0 when there is no board, no front image, a non-positive image height, or fewer than two buttons. Loops over slots clamp ButtonCount to the array size. Once the bar is hidden, its rectangles should sit far off-board so hit tests miss them. When the bar's visibility changes, record parts get their change flags set, because they draw differently under a shown bar.

The overlay and zoom members are mostly state the paint path reads: the brush layer of an in-progress stroke, the figure being drawn, page-turn positions and image, the pending view and its source, the zoom capture, and the swipe state. The pointer position, WindowCursor and the release and move times let the main window's view apply the cursor this class chooses, without the class touching the window.

Other code has to change with this. AttachBoard should reset PageDownState to -1, render the faces, press the current tool, and show the bar unless ToolDisplay is 1. Because -1 differs from any state the check computes, the page-down face probably gets rendered again. AdoptBoardSize should call PlaceToolButtons after the view is clamped, so the rectangles follow the new size. The main window's idle check and paint calls still need a look to confirm they call CheckToolButtonsIdle, ApplyPendingView and PaintDirtyRect.

Tests should pin down several behaviours. FindButtonSlot returns the first of duplicate codes and -1 for a missing one. SetButtonDown with -1 toggles, and setting the same state again changes nothing. ToolButtonAt returns 79 on empty space and finds a point in the alternate rectangle. For a TSlotTransform, a face point mapped forward and then back through Inverse returns to where it started. Finally, attaching a board leaves the current tool's slot pressed.